Two source files each carry their own copy of the same rule for picking one line out of a document: split on "\n", drop a "\r" before it, and let a final "\n" open no new line. Hover and the other features should share one definition so they cannot drift apart.

Today `text_line` in the features code returns a `TextLine` holding the line's start byte offset and its text. The hover code has its own `line_of`, which returns only the text. The two behave the same. Both walk `line` newlines and return none when the start reaches the end of the text. Both strip a "\r" only when a "\n" actually ends the line and the line is non-empty, so a last line with no "\n" keeps any trailing "\r". I want one copy that both use. It should live in a util module, not in the features module, because it is plain text handling and both features and hover can depend on util.

I keep `TextLine` as the shape because it carries the start offset that `line_of` lacks. `hover_on_model_word` then reads `line->text`. The features header re-exports `util::TextLine` and `util::text_line` with using-declarations, so its existing callers compile unchanged. The moved function needs tests covering these cases:
- empty text gives none
- "a\n" has no line 1
- "\r\n" is stripped
- a lone trailing "\r" on an unterminated last line is kept
- `start` offsets are correct